TextDocument::Load and TextDocument::Reload each repeat the same block to read a document's file and turn a failed read into a "Cannot open" message. The two copies can drift apart, so a later fix to one path could silently miss the other. The aim is a single place for the read-and-report step, with identical behaviour and error text for both open and reload.

Right now Load and Reload each declare a local reason string and call ReadWholeFile(path, bytes, &reason, kNoReadLimit). On failure they set *error, when error is non-null, to Sentence("Cannot open " + path, reason) and return false. Only Load carries the comment explaining why there is no size limit: the open flow already asked before a very large file, and the reader refuses anything that is not a regular file. Reload has the same code without that note. I'll pull this into a helper in the anonymous namespace, beside Sentence, that takes path, the bytes buffer and the error pointer and returns whether the read worked. The explanatory comment goes on the helper, so it covers both callers.

I'm keeping the helper as a free function rather than a member because it touches no document state. Behaviour has to stay exactly the same. The limit stays kNoReadLimit, the message is built the same way, a null error pointer is still respected, and each caller still returns false before changing store_, identity_ or the caret. A test should check that Load and Reload on a missing path both return false with the same "Cannot open" text and leave the document unchanged. It should also check that a null error pointer does not crash.